The screenshot tool renders the window offscreen, page by page, to PNG files so the layout can be reviewed without a display. Its writing and done pictures are faked today: the Backend is forced into Writing at a fixed byte count, or into Done. Reviewers therefore never see the real download, write, verify and finalize phases with their speed and time-left texts, nor the cancelling, cancelled and failed pages. The pictures should come from real writes. The tool should also be able to render in a chosen language, for example `--lang it`, so translated layouts can be checked.

At present the tool builds each shot from a real Backend on a temporary catalog, loads Main.qml through its own QQmlApplicationEngine, and applies a setup function. For "11-writing" it calls BackendTestAccess::setState and setProgress with fixed numbers. For "12-done" it just sets the state. That only ever pictures one frame of the writing page, with none of the phase texts, speed or time-left a user actually sees. The translator is loaded from the system locale before the command line is parsed, so there is no way to render another language.

For the language, I add a `--lang` option. When it is set I call QLocale::setDefault, and only then load the translator with QLocale(), so texts and number formats follow the same path the application takes for the system locale. That means moving the translator loading below parser.process. For the window, the tests now build it through AppWindow rather than their own engine, and I do the same here. The static shots keep working unchanged, and the write sequence gets the same window the application makes.

For the writes, the alternative the code suggests is to keep scripting more states through BackendTestAccess. That would be cheaper, but it would show pages in combinations the Backend never produces. Instead I serve zipped FAT32 card images from a local nginx, built with CardBuild the way the new end-to-end test does. The disk list stays scripted, because it needs hardware. Its device factory returns a FileBlockDevice wrapped in a PacedDevice, which sleeps in proportion to every read and write at 16 MB/s so each phase stays on screen long enough. The Backend loads the catalog under a /slow/ prefix so that the download is rate-limited too. The stable build gets a payload large enough for a speed sample. The nightly build drops extractSize, so a 16 MB "Old SD Card" can be chosen and the write fails.

Timing is the tricky part. Phases like finalizing, which writes the boot files, are short, so polling with a timer could miss them. The shoot helper therefore checks its condition on every progressChanged and stateChanged. Since the Backend changes only on the main thread, grabbing inside that slot captures exactly the announced state while the worker continues. The condition for the byte-moving phases waits for a non-empty timeLeftText, so the picture includes speed and time left. Finalizing has no such text, so there it waits for progress above zero. Cancellation is triggered as the action inside the same check, right before the grab, which gives the cancelling picture. Each wait gives up after 60 seconds and reports the Backend's errorMessage, counting a failure rather than hanging.

The order is: wait for the catalog to reach Ready, with an error exit otherwise. Then a full stable write to usb-1 through downloading, writing, verifying, finalizing and done. Then the same build again, presumably served from the cache, cancelled while writing. Finally nightly onto usb-3 for the failed page. The old 11 and 12 shots go away and the names renumber from 11 to 18. The grab-and-save code becomes a shared lambda for both loops.

Other pieces need a look as well: BackendTestAccess needs a phase accessor, ScriptedDiskMonitor needs setDeviceFactory, and the tool needs to link NginxServer and CardBuild and reuse writeFile. The test for this is simply that the tool exits zero with every PNG present. Each shoot call failing loudly when its state is never reached is what pins the sequence down.